Credit installments and pro-forma conversions leave no trace in a sale's tamper-evident journal. The history detail for a sale should list each installment as a "versement" event carrying its amount. A converted quote should show a single "conversion" event for the sale's total. Without these events, the journal misses money movements that happen after the sale is created, so the sale's money history cannot be audited end to end.

Today `record_installment` writes the payment, updates the balance and posts the ledger lines, but it adds nothing to the sales journal. `convert_proforma` does the same when it turns a quote into a firm sale and posts `firm_sale_entry`. The journal therefore only knows about the initial sale. The fix is to call `sales_journal::append` inside each of these transactions, right before returning, so the event commits or rolls back together with the money it records. Each event needs the sale's net amount. For installments I have only `credit_state`, which reads type, status, proforma flag and remaining balance. I'll add `montant_total` to that query and to `CreditState` rather than run a second lookup. In conversion the `total` is already computed, so both amounts are `total`.

The write-path table for both operations now has to include a `journal_ventes` INSERT. For conversion, `piece_sequences` is recorded as UPDATE rather than INSERT. Tests should check three things. After three installments the history returns vente followed by three versement events, and the first installment carries its amount. A converted quote has exactly one journal event, a "conversion" for 6000. A refused second conversion adds nothing.